When the game is started a second time in the same folder, that start should hand over to the copy already running and put it in front of other programs' windows. Today nothing does this: the running game stays buried, or stays minimised. What I want is for the game to come forward. The title window should sit behind, and the window in play, or the message that window has open, should sit in front of it and hold the focus. Every one of these should be restored first if it is minimised. When only the title is up, the title itself should be brought forward and take the focus.

The window manager already knows how to find the window in play. activateWindowInPlay walks shownOrder_ from the newest entry back and picks the last FormView that is still visible and not unloaded. It then prefers any visible QMessageBox that is a direct child of that view, raises the result and activates it inside a deferred singleShot. Only that lambda can do the lookup, though. So I am moving it into a const windowInPlay() that returns the target or nullptr. activateWindowInPlay keeps its behaviour and now calls it. The new public bringToFront() can then share the same rule instead of copying it.

bringToFront has to deal with minimised windows, which activateWindowInPlay never needed to handle. A small helper clears Qt::WindowMinimized from windowState and raises the window. The order of operations matters for stacking. The title is restored first when it is visible, so it ends up behind. Next comes the target, falling back to the title when nothing else is in play. If the target is a message box that is a top-level window, its parent FormView is restored before the box, so the box is not left floating over a minimised owner. The owner is skipped when it is the title, because the title was already handled. activateWindow is called last, and only on the target. The method returns early when quitRequested_ is set, and it does nothing when neither a window in play nor a visible title exists. I am calling it directly rather than deferring it, because the request comes from outside and not from a window closing.

The caller is probably the single-instance handover, and it still needs wiring there. A test should pin down several things. A minimised title is restored and the window in play gets the focus. A visible message of the window in play wins over the window itself. With only the title up, the title gets the focus. After quit, nothing happens.